The sway test suite never covers key capture while the compositor's key repeat is active. Under Wayland, Qt generates the repeats inside the client. A long-held key could therefore end up recorded as many presses and releases, or a held Escape could close the single key dialog and lose the key just caught. Nothing guards either case today. I want sway tests that pin down two outcomes. Escape held for a couple of seconds ends a capture and leaves the dialog open. A key held for three seconds on a loaded machine records as exactly one press and one release. This should match what the X11 test already checks.

The sway tests today cover storing single keys, keymaps that arrive late, and wtype-driven input. Every keypress in them is a quick tap, so nothing is ever held down long enough for the compositor's repeat to start. On Wayland the server does not send the repeats. It advertises a rate and delay, and Qt synthesises repeated key events in the client. The recording code in KeyCfgTool has to see through those synthetic events, and so does the logic that lets a held Escape end capture. The X11 test already does this for the X server's release/press pairs. Wayland has its own path, and nothing exercises it.

I'll add two tests to the sway file. The first opens the Single Key dialog and starts RECORDING. It taps Q, presses Escape through the US LayoutKeyboard, waits 2600 ms and releases. The dialog must still be showing afterwards, because a held Escape that closed it would lose the key. I also want proof that capture really ended, so I tap Enter. OK has the focus, so the dialog should go away. Then Ctrl+S saves, and I check the stored bytes for key 3: "11 00 11 c0" with display text "Q". I need a small helper, `Shown`, that searches the swaymsg tree once for a window title. It returns at once, unlike FindWindow, which presumably waits for the window to appear. That lets me assert that a window is absent.

The second test mirrors the X11 hold test. It uses EditorOpen with wtype turned off, because wtype's own keymap would become the seat's keymap and change the key names. It types "Hold" through the US keyboard and clicks Rec. Then it holds W (code 17) three times for 3000 ms each, with 300 ms between holds. All of that runs while a BusyProcesses guard keeps four processes spinning. A loaded machine is where repeat timing drifts and a naive filter could let a repeat through. Scoping the guard to the holds releases the cores before the save and the checks. The X11 test gets the same guard, so both platforms check the same load condition, and its comment changes to say so. The Escape hold then ends the recording without recording itself. Enter presses OK, and the Macro Editor must be gone.

For checking, I decode the saved action at offset 128 + 546*2. I read up to 16 code/flag pairs and stop at a zero pair. I print each one as W or a numeric code, followed by v for down or ^ when flag bit 0x80 is set. The expected string is exactly three "Wv W^" pairs. Any leaked repeat, an Escape event, or an Enter shows up in the string. The raw hex goes into the failure message so a failure can be diagnosed. The profile should grow by 546 bytes, since one macro is added.

I'm leaning on the compositor's default repeat delay being well under 2600 ms and 3000 ms. That is probably true for sway's defaults, but it's worth confirming in the test setup. I also assume that two seconds of holding is what the tool treats as an ending Escape. The header comment at the top of the file lists what the suite covers, and it should mention both behaviours.

BusyProcesses has to be shared with the X11 test. Its Running() should report how many workers actually started, so a machine that can't spawn them fails loudly instead of passing without any load. Whether it belongs in a common test helper with correct include paths for both test targets still needs a check.